The bench programs each carry their own copy of the same test plumbing. The portal measurement and the other window measurements each define a helper that runs the event loop until a condition or a time limit. Each builds the same drag-enter and drop events to hand a folder to the window. And each has its own event filter that reacts when Qt's file dialog appears. The copies can drift apart, so fixing one does not fix the others. I want one shared version of this plumbing that every measurement uses, with each measurement keeping its current limits and failure messages.

Today the portal measurement defines a file-local runUntil that pumps QCoreApplication::processEvents in 50 ms slices until done() returns true or the limit in seconds passes. It also has a FallbackWatch class. When a failed portal makes the window fall back to Qt's own QFileDialog, FallbackWatch's event filter on the application sees the Show event, calls the probe's fallback() at once, and queues a reject so the dialog cannot spend minutes listing the big folder. When no folder was picked, the code builds a QMimeData with the folder's URL and sends a QDragEnterEvent and a QDropEvent to the window. Another bench file has the same runUntil word for word, the same drop sequence, and a DialogWatch class that does the same Show-event filtering but queues a caller-supplied action on the dialog instead.

The cause is plain duplication. FallbackWatch is a narrower copy of DialogWatch: it reacts to a shown QFileDialog, but it can only do "count, then reject". Rather than keep two filters, I move runUntil, the drop sequence and DialogWatch into the shared measuring module, declared in its header inside namespace bench. Both files then call them. I keep DialogWatch's more general shape, an action that receives the QFileDialog, because the other file needs to type names and click Open. The portal code can express its behaviour as a lambda that calls adding.fallback() or saving.fallback() and then dialog->reject(). I don't make the shared watcher hard-code reject, because that would not serve the other caller.

There is one difference in timing to accept. FallbackWatch counted the fallback synchronously inside the filter and only queued the reject. With DialogWatch both the count and the reject run from the queued call. The dialog is probably shown modally inside the click, so the queued call should still run in the dialog's own loop before the click returns and before runUntil sees adding.returned or saving.returned. That keeps the fallback count in place before the outcome is judged, though it deserves a check. Calling reject directly instead of through invokeMethod is fine here, because the call already comes from the event loop and not from inside the Show handling.

Other things have to change with it. The header needs QObject and forward declarations of QFileDialog and QWidget. The measuring source takes over the QApplication, drag-and-drop, QMimeData, QUrl and QFileDialog includes. Both bench files drop those includes where nothing else uses them. In the portal file QFileDialog stays, for the lambda's parameter. The comment that explains why the fallback dialog is closed moves from the old class to the call site. The 900, 600, 300 and 1 second limits and the failure messages stay exactly as they are.

To test, I build both bench programs and confirm that no duplicate definition of runUntil is left. I check that a forced portal failure still shows up as a counted fallback, with the dialog closed quickly, for both Add and Save. I check that the drop path still fills the folder list, so the busy-then-idle wait in the portal measurement and the idle wait in measureDropAdd complete the same way.